Tooltip timing currently depends on each backend keeping its own endlessly repeating timer running for as long as the core says a tick is wanted. Each toolkit has to rebuild that loop itself, and the Qt backend does this by re-arming by hand. I want the core to ask for one tick at a time, with ticks landing on the clock's 500 ms grid just as a steady timer's would. Separately, a control inside a hidden parent should never get a tip.

At present `update_tip_timer` passes a bool to `backend_.tip_timer`, and the backend keeps ticking until it is told to stop. `timer_tick` has several early returns and only calls `update_tip_timer` after it has shown a tip, so whether ticks keep coming is up to the backend. I want `tip_timer` to take a delay in milliseconds, or -1 to cancel, and the backend should fire once and then leave it to `timer_tick`. The delay is `500 - now_ms() % 500`, which ranges from 1 to 500 and is never zero, so ticks land where an endless 500 ms timer would put them and the timing doesn't drift. Because `update_tip_timer` returns early when `needed == tip_timer_`, `timer_tick` has to clear `tip_timer_` first. Otherwise a tick that is still wanted is never re-armed. I'll also reshape `timer_tick` into if/else so every path reaches `update_tip_timer` at the end.

The visibility test moves from `on_screen()` to `scene::shown` on the control's index, which probably also takes hidden parents into account. That matches how `write_property` now hides a shown tip when its control or an ancestor is hidden. The Qt backend becomes a plain single-shot timer that calls `timer_tick`. The other backends still need a look. Tests should use a fake clock. They should check that the requested delays align to the 500 ms grid, that a tip shows on the first tick after its delay, that ticks keep being asked for while a tip is shown or pending, and that a control inside a hidden group gets no tip.